The disk and IRST report sections take the whole run context, although they only need the scanned disk and IRST data, the log and the IRST release. That hides what they depend on and makes them awkward to test. They should take just those inputs, and the tests should call them the same way.

Today WriteDiskSections, WriteIrstSections, WriteDriveNumbers and DriveLetterList all take RunContext. They reach into ctx.disks and ctx.rst, and GiveDriveLettersToIrstDisks writes through ctx.log. Nothing in the signatures says which parts they read or change. I want each one to state its real inputs. The disk sections need the Log and a mutable Inventory, because matching writes driveLettersText into the IRST records. The IRST sections need a const Inventory and the irstRelease value. Drive numbers and the letter list need only a const Inventory. I could pass just DiskState and the rst state separately instead. But the matching logic needs both tables together, so one Inventory object is the natural unit. ScanDisks can also hand it back instead of a bool, as a null pointer on failure.

Callers in WriteDiskModeReport must switch to the returned inventory, including the GPT flag and the SsdCount and AccelerationPresent check. The test fixture then passes ctx.log, ctx.inventory and ctx.irstRelease. Its setup still fills ctx.disks, so whether ctx.inventory refers to that same data still needs a look. The tests should keep pinning the same output: drive-letter lists joined in table order, and the disk and IRST sections unchanged in text.